Our text-storage tests only exercise small documents, so the paths that run when an edit spans many blocks are largely untested. Those paths are pasting or deleting thousands of lines, which splits blocks, spreads lines into new ones and joins emptied ones. We want coverage showing that such edits, with and without wrapping, leave the document line-for-line equal to a simple reference model. A refused edit under an allocation failure must leave the document untouched. Block count must stay proportional to line count rather than drifting toward many near-empty blocks.

The existing tests check TextData_Replace against the plain TextModel through ModelReplace and SameAsModel, but on documents small enough to sit in one block or a few. The code that splits a full block, distributes pasted lines over fresh blocks and merges blocks emptied by a deletion is probably only reached by accident. A regression there could corrupt line order or leave blocks nearly empty without any test failing. I want a randomized test that builds a document of 3000 lines and then runs 80 random replacements over it. Each replacement is a paste of up to a couple of thousand lines, a small "x\r\ny" insert, or a plain deletion. Ranges are chosen anywhere via TextRange_Order. Lines mix CRLF and LF endings and vary in length, including empty lines. The test runs once with wrapping off and once with it on, seeded so failures reproduce.

I fold allocation failures in through Mem_FailAfter on about one step in eight, followed by Mem_ClearFault. A refusal is allowed only on a faulted step. On refusal the model is not updated, so the following SameAsModel check pins down that a failed edit touches nothing. Not every fault necessarily makes an edit fail, since the edit may allocate fewer times than the limit. Still, across 80 steps and both passes I expect at least one refusal, and I assert that each pass saw one so the fault path is really exercised.

Beyond content equality, I also check block fill after every step. nBlocks must not exceed TextData_GetCount divided by a quarter of kBlockLines, plus two. That bound is loose enough to allow partly filled blocks at split and join points. It still catches an implementation that leaks empty or sparse blocks as edits accumulate.